The long-running maintenance operations (inserting multiple codes, rebuilding the code register from a data-file list, deleting or replacing a code in all files, applying a metacode) report progress only through the interaction object and cannot be stopped once started. Retrieval already takes run hooks for progress and for stopping; maintenance should take the same hooks, so the interface shows progress the same way everywhere and the user can cancel. Rebuilding the register that is stopped partway must leave the existing files untouched rather than write a half-counted register.

Today `reconstructRegister(p, listName, ui)` and `insertMultipleCodes(p, code, fields, ui)` get only the `Interaction`. Progress goes to the UI's progress items, which is what the reconstruction test checks when it expects `m.ui.progressItems.back()` to be "Fertig". Nothing can interrupt the work. Retrieval has moved to a shared `RunHooks`, which carries progress reporting, a way to stop, and `openEditor`. I want the maintenance functions to take that same object as a trailing `const RunHooks&` argument rather than keep a second, UI-bound progress channel.

I keep `ui` for what really is interaction: warnings such as "Kein Dateiverzeichnis ausgewählt!", the named line without a code, and the yes/no questions the replace operation asks. Only progress and stopping go through the hooks. The obvious alternative is a maintenance-only hook struct, like the old `RetrievalHooks`. That would copy the retrieval plumbing and make the front end wire two kinds of hooks, so I am not doing it.

For reconstruction, stopping needs a defined result. The count runs over the list's data files in sorted order, one coding file at a time. If the hooks ask to stop between two files, I return a new `ReconstructOutcome::Stopped` and write neither the ".amc" register nor the memory file. That works because the files are written only once every coding file has been counted. A partial register would quietly undercount codes, which is worse than leaving the old one in place. When the run finishes, progress ends with "Fertig", as it does now. Delete uses the same hook pattern: per-file items, then a final empty item at 100 percent.

Default-constructed hooks (`{}`) have to mean no progress callback and never stop, so that callers who don't care can pass `{}`. The benchmarks and most tests will do exactly that. The NoList paths return before any file work, so passing `{}` there must leave the two warning messages and their kinds as they are today. Every call site of the changed functions needs the extra argument, including the benchmark calls for delete, replace, metacode, multiple codes and reconstruct. The UI caller will probably need to build real hooks, and I still need to look at how it handles the new `Stopped` outcome.

In this test file, the reconstruction test switches to `test::RunRecorder` and checks `run.items.back()` for "Fertig" instead of the UI's progress list. The register and memory file contents, the editor sequence and the message for the line without a code stay as they are. The multiple-codes tests and the NoList test just pass `{}` and must behave as before. A test that stops the count after the first file and asserts `Stopped`, with the register and memory file unchanged, would be worth adding. It would pin down the no-partial-write promise that the header comment now makes.